The message table is loaded from a path with a plain open. A FIFO or device put in place of the table file can stall a run. When the file is missing or unreadable, the run has no messages. Only regular files should be read from the path, and a default table built into the program should be available as a fallback.

Today `KestraneMsgTable::initialize(const char*)` calls `std::fopen(path, "r")` and passes the stream to the stream overload. Anything that opens is read: a FIFO blocks, a device may never end. The other file readers in this change (HTML templates, search-by-field files, the debug switch file) are moving to `fopenRegular` from `system/secure_file.h`. I do the same here so the table follows one rule, and a non-regular path fails the same way a missing one does. The header comment should say that "no regular file" also returns false and leaves the table unchanged.

For the fallback I want no second parser. I open the compiled-in `kBuiltInMessageTable` from `output/builtin_messages.h` with `fmemopen`, hand it to `initialize(FILE*)`, and close it myself, since that overload leaves the stream to the caller. The length is `sizeof - 1` so the terminating NUL is not read as data. Tests should check three things: a FIFO path returns false without blocking and leaves the table untouched; a regular file still loads; and `initializeBuiltIn` yields entries. Callers probably still need a look to actually use the fallback.